While a file is being scanned, the engine's open callback reopens it by path. If the path is swapped for another file partway through, the scan reads one file and a later quarantine moves another. Scanning and quarantine should act on the same file that was actually checked.

Right now Open checks that path is non-null and that mode is 0 to 2. It then calls open on Text(path) with the matching flag plus O_CLOEXEC and returns the descriptor or -1. The engine therefore gets whatever the name points to at the time of each call. Meanwhile CFileScanner::Scan is going to register the path with CScannedFiles::Begin and hold one open file for the whole scan, and FileToQuarantine is going to Take that held source. To keep that promise, Open has to serve the held descriptor for the scanned path instead of resolving the name again.

So Open asks CScannedFiles::Reopen first. If Reopen claims the path, I return the held descriptor, or -1 when it reports nothing usable. That means a mode or state the scan can't honour fails closed rather than quietly falling back to open by name. Any other path still goes through plain open.

I still need to check whether Reopen hands back a descriptor the engine may close, or a duplicate. Tests should pin a few cases. Replacing the file at that path mid-scan must not change what the engine reads. A non-scanned path must open normally. A quarantine after a swap must hit the kChanged refusal.